The simulated UART peer always waits while the chip's receiver is full, so a test can never see a byte lost to overrun. Tests need a peer that sends at the line's real rate regardless of receiver room. Such a peer should drop bytes that find the receiver full, flag the next received byte with the receive-error bit, and count the losses.

Today UartModel::pump only moves queued peer bytes into the receiver while inChip is below kUartReceiverDepth (8) and the byte is due, and only when the host is ready or flow control is off. A full receiver therefore just stalls the peer, and no byte is ever lost. I'll keep that behaviour for scripted bytes and mark line bytes with a per-byte onLine flag. Line bytes arrive back to back: each one is whole at max(due, lineFree) plus one character time. So I need a characterNanos helper, and the txBusyUntil computation in finish should reuse it. The model also needs to keep lineFree, an overrun flag and an overruns count. Nothing reads the receiver between pump calls, so a line byte that becomes whole while the receiver is full is erased from the queue. The next byte that lands then gets receiveError set.

Flow control still holds line bytes. When the host turns the ready bit back on, lineFree moves up to now, so a held peer doesn't count the idle time as bytes already sent. A test should push more than 8 bytes, wait long enough, and then check three things: overruns equals the excess, the first byte that gets through after a loss carries the error bit, and scripted queueing never overruns.